IIS calls the filter DLL from many worker threads at once, but the tests only ever drive it from one thread. Two things need to hold under concurrency: every blocked request still gets the finished status, and the log gets one whole, uninterleaved line per request, with none lost or duplicated. The DLL's thread handling also needs attention, because the statically linked runtime relies on per-thread attach and detach notifications to clean up, and those notifications are currently turned off.

Right now DllMain calls DisableThreadLibraryCalls(instance) on process attach and then loads the module from its directory. That switches off DLL_THREAD_ATTACH and DLL_THREAD_DETACH. The DLL is statically linked against a runtime that probably includes winpthreads and thread-local storage, and that runtime cleans up each thread's state when those notifications arrive. With them disabled, per-thread state on IIS worker threads is probably never freed. I will drop the call and leave a comment explaining why the notifications stay on. The instance parameter is then unused, so I will comment out its name.

To cover this with a test, I load the DLL once and start four std::threads. Each thread runs 50 PreprocHeaders calls, and each call gets its own FakeIis and a unique path of the form /db/tN-I.mdb. That path should be blocked and logged. Each thread counts the SF_STATUS_REQ_FINISHED results in its own slot of a vector, so the threads never share a counter and the test adds no race of its own. I join all threads before unloading. Unloading matters because the log is only released at unload, as the earlier test establishes, so reading it afterwards sees everything that was written.

The test should check three things. First, each thread saw all 50 requests finish. Second, the number of distinct messages is exactly 4 × 50. Third, each expected line "10.0.0.5 请求文件非法:localhost/db/tN-I.mdb" appears exactly once. The distinct count catches torn lines, because any fragment shows up as an extra unexpected message. The exact-once check catches both lost and duplicated writes. I also need to add the thread include.